The reuse part of the LockedSecret wiping test claims to prove that a released slot is wiped before being handed out again, but it does not really check that. The test should assert only what it verifies: same-size secrets reuse a released slot.

Right now the tail of WipesEveryByteBeforeTheMemoryGoesBack creates LockedSecret a("abcdefgh"), records its data pointer in first, lets it go, and then builds LockedSecret b("z"). It expects b.bytes().data() to equal first, and it also expects std::string_view(first, 1) to read "z". That second check only reads back the byte that b itself just wrote, so it says nothing about wiping. The leftover bytes from "abcdefgh" are never looked at. The comment still presents this block as proof of the wipe, which is misleading. Wiping before the memory goes back is already exercised earlier in the same test, in the part guarded by the #endif.

I could strengthen the block to check the rest of the slot for zeros. That would repeat the earlier check, though, and it would depend on slot layout beyond the secret's length, which the test probably should not pin down. So I am dropping the "z" assertion and keeping the pointer-equality check, which is the real claim here: a same-size secret takes a released slot instead of more memory. The comment should point back to the wipe check above rather than restate it. Another test file is being trimmed at the same time, and I still need to look at that one separately.